Saving or clearing my own address for a window control should leave my address file exactly as I wrote it. Today it does not. Adding a row to a file with no final line end adds one, so removing the row again does not restore the file. Clearing the only row leaves behind a header file I never had. A save can push the file past the 16 MiB the readers accept, after which none of my addresses load. If the file is a symbolic link, the write should go through to the target and keep the link. If the file is read-only, the save should fail with a clear reason and change nothing.

The edit itself happens in editOwnFile. When a new row goes after the last line and that line has no ending, it gives the line the file's line end and then appends the row with that same line end. A file that ended without a newline therefore ends with one afterwards. Removing a row just drops its lines, so the added ending stays. When there was no file, the first save creates the header "window, control, address, referrer, user_agent" plus the row. Removing that row later leaves the header on disk. Neither sequence gives back what the person had.

For the edit I want the file's ending to belong to the file. A new row takes the ending the old last line had, and that old line gets the file's line end only if it had none. When a removal takes away the last line, the line that becomes last takes over the ending the removed line had. If a removal leaves exactly the header this program writes for a new file, editOwnFile returns an empty result, meaning the file goes away. I considered always normalising to a final newline, which is simpler, but then save-then-clear could never be a round trip. Preserving the ending costs a few lines and keeps the promise.

The size problem is in saveOwnRow. Under FolderLock it recovers and reads the committed file with a cap of maxAddressFileBytes, but nothing stops the edited result from being longer than that. The readers then fail on the file and no own address is read at all. I will check the new length against maxAddressFileBytes before writing. Anything longer is refused with a new SaveOutcome::TooLarge and an error that names the 16 MiB limit and says the file is unchanged ("Tệp vẫn như trước"). A result of exactly the limit must still be written, so the comparison is strictly greater-than.

Links and permissions need care in the write path. Replacing the file by rename would turn a symbolic link into a plain file, so saveOwnRow has to resolve the link and write the target in place of the link. readCommitted in the user-files layer needs to follow a link to its target's folder. Transaction::commit, which changes several files in one folder, should refuse links and read-only files before writing anything. A read-only own file should give Failed with a message containing "chỉ cho đọc". One exception to the file-goes-away rule: when the name is a link, the empty result must not delete the target, because that file belongs to the person. In that case the header stays.

The edge cases to cover are a file with no final line end, CRLF files with and without a final ending, a bare header with no ending, and no file at all. For the last one, "given back" means still missing. A removal where the matching row is not the last line must keep every other ending as it was.

In the tests, the existing edits row that expected an unfinished last line to be finished becomes a row where the ending stays absent. A data-driven test saves a row, checks the bytes differ, clears the row, and compares byte for byte, using "<missing>" for no file. Another test fills a file to 20 bytes under maxAddressFileBytes and checks that a long row is refused with the reason and the file untouched, then that a short row landing on exactly the limit is saved. The last test puts a relative link in a config folder pointing to a shared file. It checks that the link survives and the target matches what editOwnFile would produce, that clearing through the link keeps the target's header, and that a read-only target gives Failed and stays as it was.